Several randomized tests each build vectors by hand, drawing the x, y and z components one at a time from a seeded generator. Some do it inline and some through their own local helpers. The tests should share one way of drawing a random vector, so the seeded draws stay consistent and readable across the suite and the copied component-by-component code goes away.

In the Vector2 angle test, each iteration draws x and then y from `component(generator)` as separate floats. It skips draws where either component has a magnitude below 0.01. It then compares `AngleWithXAxisRadians(x, y)` against atan2 in double, shifted into [0, 2π). The same pattern of sequential component draws is repeated elsewhere: in `RandomPoint` in the triangle tests, inline in the point-cloud, unique-items and polygon tests, and in wrappers such as `RandomVector` and `DrawVector`. I am moving to a shared `DrawVector2` and `DrawVector3` that take the engine and a callable distribution. Accepting any callable, not just a `uniform_real_distribution`, lets the unique-items test pass a lambda that snaps to a grid and adds jitter.

The part that needs care is draw order. The helper must draw x before y, and y before z, so every seed still produces the same sequences as today. Doing the draws as separate statements inside the helper keeps that order fixed; putting the calls as constructor arguments would leave the evaluation order unspecified. Here, the test body then reads `v.x` and `v.y`. The near-axis skip, the tolerance and the range checks stay as they are, and with the same seeds the test should still pass unchanged.